Facts about each channel column are scattered. A column's title, XML element name, form, default for a new channel, membership in the two column sets, value names and place in the editing-session file each live in a separate list or hand-built table. The element name is even derived from the title by character replacement. Adding or changing a column means touching several places that can silently disagree, which produces a wrong element name, an enumerated column with no names, or a session file with a gap in a group. I want one authoritative description per column that every consumer reads.

Today the channel-column header declares the enums and global lists built before main runs, such as the titles, page names and value names. The session writer keeps its own static vector of groups, each with a name, a parameters flag and an ordered list of column, kind and in-parameters entries. ChannelData::xmlTag builds the tag from columnTitles by swapping spaces for underscores, 2 for "Two" and 3 for "Three". Defaults of a new channel are set piecemeal in the constructor, for example ColWfLength at 1600. ChannelXml defines its own Kind enum. There is nothing that ties these together, so the same fact is stated several times and the copies can drift.

My plan is one row per column in a table reached through columnInfo(int). Each row holds the title, element, form, default, selection-wide and table-hidden flags, a pointer to the value names, and an xml descriptor made of group, slot, kind and inParameters. XmlKind moves into the header so ChannelXml can alias it as Kind instead of defining a second enum. XmlGroup lists the groups in write order and ends with NotStored, so its ordinal doubles as the group count. xmlGroupName and xmlGroupInParameters replace the name and flag that each group entry carried. The session writer then builds its groups from the table, and xmlTag returns the row's element, or an empty string out of range. A constructor helper, applyDefaults, fills the numeric fields by form. I keep the default as a double because the integer, bool, enum and floating columns all fit in it. For an index outside 0-79, columnInfo returns column 0's row rather than asserting, and callers that care check the range themselves.

While in the header I also name the magic numbers 2 and 3 that placeTimeWindow tests, as WindowAfterPosition and WindowBeforePosition. timeSliceRequest's bare 0 becomes ProcessQ::TimeSliceFiltering. Both are worth a check to confirm the numeric values are unchanged.

The test should pin several rules. Each element must equal the title-derived rule, so existing session files keep their tags. valueNames must be non-null exactly for Enum-form columns, and an enum default must index inside its names. Every group except NotStored must appear, with slots forming 0..n-1 without gaps or duplicates. inParameters may be set only in a group that a parameter file holds. The existing xmlTags and columnSets tests stay and should still pass against the table.